The simulator only ever plays one idling car. It cannot take a real car's description from a file, and it cannot drive a road cycle. Without those, a client cannot be tested against other cylinder counts, turbo engines or changing conditions. A demo also runs in real time, so a long cycle takes too long to watch.

Options in this header carries firmware, a fault and keepFramesSeen, so every Controller builds the factory settings and the idling engine of its firmware. I want three more options. The first is an optional Car, so "no car" keeps today's idling behaviour without any sentinel value. The second is a drive flag that asks for the car's road cycle. The third is an integer timeScale. The header needs <optional> for this. The Controller constructor then has to hand the car to the engine and set the block to match it: the cylinder count, stored as cylinders minus three, a full cylinder mask, and the turbo flag when the car has one. That keeps the settings block agreeing with the engine a client sees.

I scale time in advance() instead of in the serial pacing, because only the car should run faster and the line must keep its real rate. There are edge cases to guard. A timeScale below 1 gets clamped by max(1, ...), and tavu-sim itself only accepts values from 1 to 1000. The drive flag without a car is an error in tavu-sim. Tests should pin down the cylinder and turbo bytes for a loaded car, and check that a scaled advance moves the engine further.